When the reference joint angle is astronomically large, so far away that no angle near it is meaningful, the solver can return a joint angle slightly outside (-pi, pi]. In that case every returned angle should instead be the ordinary representative in (-pi, pi], so the results stay canonical.

`wrapNear` returns `x` at once when it already lies in (-pi, pi] around `center`. Otherwise it counts the turns between `x` and `center`. If that count is not below 1e15, or is NaN, it gives up and returns `x` unchanged. That is fine when `x` itself is huge. It is wrong when the reference `center` is huge, such as -7.2e215 or 1e300, and `x` is an ordinary angle. An `x` that the polish has pushed just past pi then comes back out of range, because no nearby representative exists. What is useful in that case is the canonical representative of `x`.

So in that branch I fall back to `wrapNear(x, 0.0)` when `center` is nonzero. When `center` is already 0, I keep returning `x`, which also stops the recursion. The recursion ends after one step. With center 0, a huge or NaN `x` leaves the turn count not below 1e15 and is returned as is, and a finite `x` wraps normally. The test should use a reference with huge entries at joints 2 and 4. It should check that the solution count matches the plain solve, that the solutions are still certified, and that those joints lie in (-pi, pi].